Three thread slots have no body wired in: the LAN info thread, the aggregated firmware thread and the keyboard thread. Starting them therefore does nothing useful. Each needs its body registered alongside the other threads so that network info, firmware updates and keyboard input actually run.

The thread-wiring function binds each ThreadId to its body through threads.setBody. GPIO, Linear, LoadThread, Serial, CatSerial and timer are already wired. LANInfoThread, AggFWThread and keyb are not, so whatever tries to start those slots finds no body. The bodies LANInfoThread, AggFWThread and keyb are probably declared in the network, updates and keyboard headers. I'll include system/network.h, system/updates.h and ui/keyboard.h, then add the three setBody calls next to the others. I'm registering them statically rather than lazily at start time, so every table slot is set up in one place before any start call runs.

The LAN info starter elsewhere now uses restartTableThread together with a lanInfoRunning flag. It goes through an exchange on that flag so that only one run happens at a time, and it resets the flag if the restart fails. That only means something once the body is actually registered. I still need to check that the LAN info body clears lanInfoRunning when it finishes; otherwise later starts would be skipped forever. A test should confirm that each of the three ids has a non-null body after wireThreads. It should also confirm that a second StartThreadLANinfo while a run is in progress does not start another run.